The page-script test helpers cannot reach several parts of the clock tree page. A script cannot pick the PLL mode or FR divider. It cannot type into the PLL MS or NS entries, and it cannot read those settings back from the model. The "shown against the model" check also ignores these PLL settings and the peripheral clock selectors for USART1, USART2, I2C1 and CAN. So a page that shows one thing while the model holds another goes unnoticed.

Scripts should be able to drive and check all of these. Page snapshots should also be able to leave out one chosen widget.

The PageScript helpers work by name. Combo maps short names such as "adc", "clkdiv" and "hextdiv" to the combo boxes in PageWidgets. Shown maps short names to line edits. ModelValue answers "name#" queries from KV58ConfigCLK getters. Run clicks radios and types into entries. ShownAgainstModel compares what the page displays with the model. None of these tables know the PLL mode combo, the FR combo, or the MS and NS entries. PageWidgets is gaining pllMode, pllFr, pllMs and pllNs, which FindWidgets looks up by their object names. I need to wire these fields into every table a script goes through.

On the lookup side, I add "mode" and "fr" to Combo and "ms" and "ns" to the entries in Shown. In Run, "ms" and "ns" resolve to the PageWidgets fields, the same way "sclk" and "hext" already do, so typing and the Enter step work on them. ModelValue gets "mode#", "ms#", "ns#" and "fr#". It also gets "pllrc#" and "sclksel#" from Get_PLLRC and Get_SYSCLKSelect, so scripts can check the PLL reference and the system clock selection after changing the mode.

In ShownAgainstModel, the PLL mode compares the combo's current index with Get_ConfigMode. FR goes through the same divider reading used for the other divider combos and is checked against Get_PLL_FR. MS and NS need care. Their text starts with a "/" or "*", so I drop the first character and compare the integer with Get_PLL_MS or Get_PLL_NS. An entry that is still waiting for Enter has not reached the model yet, so I skip it while it is pending. Otherwise a half-typed value would show up as a false difference.

The peripheral clock selectors are built by ClockSelector under names that follow a pattern. The switch is "m_<peripheral>switch_ComboBox" and each source radio is "m_<peripheral>clocksel_<key>_RadioButton". So I find them by name on the page instead of adding more PageWidgets fields. A separate function keeps ShownAgainstModel readable. It holds one table of key-to-constant pairs shared by USART1 and USART2, one using the I2C1 constants, and one for CAN. If a page has no switch combo for a peripheral, I skip that peripheral entirely, because not every page has all four. The switch is on when its index is not 0, and that must match the model's switch getter. For sources, I only flag a radio that is checked while its constant differs from the model's source. If no radio is checked at all, nothing is reported, and I accept that gap for now. The messages name the peripheral, and a source message also names the shown key, so a failure points straight at the widget.

Snapshot gets an optional leftOut widget that it skips. It defaults to nullptr in the header, so existing callers behave as before. It is probably for comparing two snapshots where one widget, such as the entry just typed into, is expected to differ.

Tests should cover these cases. A script that sets "mode" and "fr" and then enters "ms" and "ns" should report no differences from ShownAgainstModel, and "ms#" and "ns#" should then match what was typed. An MS entry typed without Enter should not be reported as a difference. Clicking a USART source radio should leave that selector in agreement with the model. A page without the CAN switch should contribute no CAN messages.